A desktop worker is recorded in the child ledger only after it has started and has a pid. If the app crashes between the spawn and that record landing on disk, the next run has no trace of the worker, and it keeps running as an orphan that nothing reaps. A failed ledger write is also silent to the caller. I want every worker written to the ledger before it starts, and found again after a crash even if its pid was never known. If the record cannot be written, the user should be told.

Today the ledger header exposes record(), which replaces any entry with the same pid and appends the new one. It also exposes recordLater() and forgetLater(pid), which return nothing, so the GUI thread never learns whether a write reached the disk. Entries are keyed only by pid. A record written before the process exists would therefore carry pid 0, and under the current rule every such record would replace the others. That rules out "write first, then spawn" unless there is a second identity.

I will give each launch a mark, and the worker will carry it in its environment under a variable name that both the controller and the reaper can rely on. That name belongs in this header as a constant. Matching becomes "same pid, ignoring 0, or same non-empty launch mark". recordLater() will return a future holding the write's failure reason, or none once the write has landed. The controller needs that so it can spawn only after the record is on disk and still start the worker if the write failed, reporting the failure on the worker's card. forgetLater() gains an optional launch argument, so a launch that is stopped before it spawns can drop its pid-0 record. The reaper comment should say that pid-less records are matched by environment.

The writer's save() path has to return errors instead of swallowing them. Edge cases: a forget call that carries both pid 0 and an empty mark must not remove every record whose pid is 0, and the crumb text should show the mark when no pid is given. Tests should cover an orphan started with only a mark in its environment and a pid-0 record, and check that reaping finds it and ends it.